The export command prints camera names, file names, paths and error text to the terminal exactly as they come in. Camera names are read from the backup file, so control characters in them, or in names and messages built from them, can reach the terminal raw. The command should also say when the backup file at the given path was replaced or written to during the export, and exit with a distinct status so scripts can tell. A cancelled export that no signal explains should also exit differently from an ordinary failure.

Today RunExportCommand prints p.camera in the progress line, out.error on failure, each clip's fileName and the checksum and report paths with plain c_str(). Any of these can carry bytes from the backup file, since camera names come from it and clip names are probably built from them. I will pass each through TerminalText from cli/TextOut.h before printing, including a.file when I echo the source path. The sourceChanged text can go out as it is: the exporter builds it from a few fixed phrases in its Change helper, which compares the identity of the opened descriptor with what the path names now.

On failure the command returns SignalStatus() if a signal arrived and 1 otherwise. ExportOutcome already has a cancelled flag, so when the exporter reports a cancel but g_signal is zero I will return 130, the status a shell uses for an interrupt. The signal status still comes first, so a hang-up or a closed pipe keeps its own number. For the source check, ExportOutcome gains a sourceChanged string that is set alongside ok. The clips and hashes are still valid for the file as it was opened, so I print them and the checksum and report paths first, then write a message on stderr and return a new exit code, kExitSourceChanged, which is 3. Treating this as a failure would throw away sound output. Returning 0 would hide that the path now names something else.

Tests should check three things. Replacing or appending to the source during an export gives exit 3, with the clip lines still on stdout. A camera name with escape bytes does not reach stdout or stderr raw. A cancel with no signal exits 130, while a real signal still gives 128 plus its number.